The string helpers carry three pairs of near-identical functions: the case-sensitive and case-insensitive comparisons, the upper- and lower-case conversions, and the raw-memory and string duplicators. Each pair repeats the same NULL handling, loop or allocate-copy-terminate sequence, and differs only in the one routine it calls. Any fix to the shared behaviour has to be made twice and can drift between the two copies. Fold each pair onto shared logic so the behaviour lives in one place. Public names, signatures, results, and the caller name passed to allocation reports must not change.

Right now ve_strcmp and ve_stricmp both check whether the two pointers are equal, order a NULL first (a NULL a gives -1, a NULL b gives 1), and only then call strcmp or strcasecmp. ve_str_toupper and ve_str_tolower both reject a NULL text through return_value_if_fail, then walk the string and write each character back through toupper or tolower after casting it to unsigned char. ve_memdup and ve_strndup both require a non-NULL source and len below UINT32_MAX, allocate len + 1 bytes with ve_mem_alloc, copy len bytes and put a NUL after them. The only differences are the routine called and the name string passed to the allocator.

In each pair I keep the shared skeleton in one static helper and pass in the part that differs. The comparisons get a helper that takes a pointer to the comparison function; strcmp and strcasecmp both fit a pointer to int taking two const char pointers. The case mappers get a helper that takes an int-to-int function, which toupper and tolower match. The unsigned char cast stays inside the helper so both mappers keep the same handling of high-bit bytes. A function-pointer parameter is enough. A macro would also remove the repetition but is harder to read and debug, and passing a flag with a switch would put the same branching back inside the helper. The public wrappers stay as one-line calls, so their signatures and the header do not change.

The duplicators need care with the allocation report. ve_mem_alloc takes a name and __LINE__. I pass the public function's name into the helper so reports still say "ve_memdup" or "ve_strndup". __LINE__ will now be the line inside the helper, so both callers report the same line number, unlike today. I accept that, because the name still tells the callers apart. The helper returns char* because it writes a terminator. ve_memdup still returns void*, and char* converts to it implicitly. Any other code that depends on the reported line numbers still needs a look.

Behaviour should otherwise be the same, so tests should pin down the current results. For both comparisons: equal pointers give 0, including both NULL; a NULL left operand gives -1; a NULL right operand gives 1; and mixed-case input differs between the two. For the case mappers: a NULL input returns NULL, and the returned pointer is the input pointer. For the duplicators: a NULL source and len equal to UINT32_MAX both return NULL, len zero gives an empty terminated buffer, and embedded NULs are copied in full.